The bootsim tool can inspect and change many parts of a simulated board's state: files, health, network settings, fetching, applying packages. It cannot yet show or edit the boot record, and it cannot show the bcf.txt that gets written from that record. Today someone who wants to check or adjust those values has no command for it. I want `bootsim record DIR [set KEY=VALUE...]` to show or change the boot record and `bootsim bcf DIR` to print the resulting bcf.txt, with both listed in the manual.

Right now main builds a ToolCommandLine, registers each subcommand with its own Add*Command helper that binds an argument holder, parses, and then compares the command name to call the matching Run*Command. There is no entry for the boot record, even though the file already pulls in Records/BootFlashMap.h. The new commands should fit the same pattern, so the usage text, parsing and dispatch stay consistent. I won't hand-parse argv in main.

The record command takes a directory, optionally followed by `set` and one or more KEY=VALUE pairs, which is close to how `net DIR [KEY=VALUE]...` works. Holding them in a std::vector<std::string> lets the command module decide whether it is showing or setting. The bcf command takes only a directory, so a single std::string is enough. Both Add and Run functions go in their own headers, RecordCommand.h and BcfCommand.h, like the other commands. The manual string gets two lines so that `--help` describes them.

Edge cases belong in the command modules, which I still need to write or check. These include a `set` with no pairs, a malformed pair, an unknown key, and a directory with no boot record yet. Failures should throw, so the existing catch block reports them. Tests should cover: record with no arguments prints the current fields, a set persists and then shows up in `bcf` output, bad keys give a non-zero exit, and both commands appear in the help output.